The coordinate read-out in the status bar's second panel goes stale. When I zoom in or out with the pointer held still over the view, or reset the view, the panel keeps the coordinates computed at the old scale until I nudge the mouse. While dragging a handle, the read-out does not follow the drag at all. When the pointer leaves the active part of the view, or the view loses the mouse, nothing records that the read-out no longer applies. The read-out should always match the spot under a still pointer, and it should track the handle being dragged.

Today the only place that writes status panel 2 is partway through Panel1MouseMove. It calls setPanelText with m_view.readOut(x, y, m_sensor.model). That value depends on the current scale and pan. zoomInStep and zoomOutStep place the handles and repaint after a successful zoom, and SpeedButton11Click resets the view and shows the zoom mode. None of them recompute the read-out, so a pointer that doesn't move keeps showing a coordinate from the old mapping. During a handle drag, the mouse-move handler calls Panel1DragOver and then returns early, so it never reaches the read-out line at all.

To fix this I want the read-out to remember whether the pointer is currently in the view's active part. I'll keep a flag, m_readOutLive, along with the last position. I'll wrap the existing write in showReadOut(x, y), which updates both, and add refreshReadOut(), which redraws from the stored position but only while the flag holds. The zoom steps and the reset then call refreshReadOut after their own work. Pushing the pointer position into every scale-changing call would also work, but it spreads cursor state through code that shouldn't care about it.

Clearing the flag matters in two places. The first is when leaveIfOutside reports that the pointer left, and there I set it false before returning. The second is Panel1MouseLost, where a modal box has taken the mouse. Without that, a later zoom from the keyboard or a menu would print coordinates for a point the user is no longer at. During a drag, showDraggedHandleReadOut runs after Panel1DragOver, so it shows the handle's position rather than only the raw pointer position. I still need to decide whether that comes from the handle itself.

Tests should pin down three things. A zoom or reset with a still pointer changes the panel text to the new coordinate. After the pointer leaves, a zoom leaves the text alone. A drag updates the text on each move.